When a grown animal has no stored mature weight and its breed is not one the model knows, opening Reports shows an obscure "Division by zero" error from the growth step. The run should instead be refused up front, with a message naming the breed and listing the breeds it must be.

Today CalcGrowth takes the breed's mature weight from MatureWeightByBreed when s.MatureWeight is not above 0. An unrecognised breed such as "Unknown" yields 0, and the divide in the SRWScale line reports division by zero. The user sees a fault that says nothing about the real cause. CheckInputs already refuses a bad animal type by name, so I want to handle a bad breed the same way. I'll generalise the type-list builder into a refuseName helper that takes a field and a span of names, so both checks produce the same "X is v; it must be a, b or c." message. I'll keep the divide guard in CalcGrowth, because the function can still be called on its own.

The breed check should fire only when the breed actually matters. That means no stored mature weight, a run that computes with the Breed field (a calf's run never reads it), and a breed that findBreed does not know. Matching has to be exact, so "holstein" is refused. In this reports-window test I'll change the expected text to "Animal Breed is Unknown; it must be ". The RunComputations cases should cover the refused lowercase breed, a foreign breed sitting beside a stored weight, and a calf with no weight at all, and the last two must pass. The CheckInputs header comment also needs updating.